The project document class carries the whole photovoltaic calculation, including computing and storing yield and own consumption and preparing the monthly display, next to everything else it does. That calculation should live on its own so the document stays manageable. Callers, including the reaction to component changes, must keep behaving exactly as they do now.

Today COrbentaDoc::KomponenteGeaendert reacts to a PV change by calling its own BerechnePvDaten(true, true, CKVXString(), false). It does this only when the PV plug-in is available and the project is a PV project. The PV routines (BerechnePvDaten, BerechnePvEigenverbrauchProjekt, FuellePvProjektEingaben, GetPvErtragAnzeige, and the TJahresAuswertung alias) are document members. They reach m_Haus, GetWQuelle, IstProjektKomplett and GetProjektName directly. I am moving them into a small helper that is built on the document and holds a reference to it. The helper calls back through that reference for anything it needs, so the document keeps its data and the helper owns the PV logic. A long-lived member on the document would also work, but a helper built where it is needed is enough because it holds no state of its own.

Here the only edit is to include the new header and build the helper on *this where the call is made, keeping the arguments and the guard unchanged. Every other caller has to switch the same way: the PV page and both test files, one of which also needs to use the relocated TJahresAuswertung type. The existing tests should still pass once their calls are switched. They cover computing and storing the results, the switched-off calculation, resetting the results when not computing, the missing plug-in, incomplete projects and a failed evaluation.